Variable indices past the 64-bit range are mishandled today. A name like x_12345678901234567890123 is registered as its own variable, yet the reader clamps its index to the 64-bit limit, so it and x_9223372036854775807 become one variable. Such names should be refused with an out-of-range error and never registered.

Today `multipolyn_add_var` reads the digits after "x_" with `std::strtoll` and builds the name from the converted text. On overflow `strtoll` saturates rather than failing, so any long positive index passes the `value > 0` check and is registered. The parser does the same, so every name past the limit collapses onto index INT64_MAX or INT64_MIN. Checking `errno` for ERANGE here alone would leave the registry and the parser to judge the same text separately. I would rather both go through one reader in the multipolyn code, `multipolyn::readVariableIndex`, declared in an internal header. It reports the span it consumed and whether the value fits, so both sides agree on what counts as the name and what gets refused.

In the registry, a refused index is simply skipped with no output. When there are no digits the span is empty, nothing advances, and value 0 adds nothing, as before. With the shared reader `<cstdlib>` is no longer needed, and the text_helpers include path changes to match the others. Tests should pin down that x_9223372036854775807 still registers, and that x_9223372036854775808, or a longer index, adds nothing.